The API test node helper has no way for a test to adjust the node's network settings. The only network input it takes is the seed ports, and it sets short seed time-outs for the relay. The bootstrap test that pulls a full seed table through a fake seed can then run out of its whole-reply time-out on a loaded machine and fail for no real reason. Tests need a hook to change network settings, such as a road's time-out, before the node state is built.

Today the ApiNode constructor builds NodeStateOptions from network_config_from over an empty environment. It then fixes the seed ports, clears the dispatch forward ports, and sets the host probe and dashboard directory before calling node_state_new. A test cannot reach o.network in between. The StatusRoutes BootstrapThroughAFullSeedTable test is meant to check the reply cap, not speed, so it needs a longer seed_limits.bootstrap.reply_timeout. It has no way to set one.

I'll add an optional fourth parameter, a const std::function<void(node::NetworkConfig&)>& that defaults to empty. I'll call it on o.network after all the helper's own defaults are set, so the test's changes win, and before the host directory is created and the state is built. That call needs <functional>. I prefer a callback to a list of specific time-out parameters because each test can tune whatever field it needs without the helper's signature growing. An empty function must mean no change, so every existing caller behaves as before. The header comment should say the short seed time-outs are for the relay and that `network` may change other settings before the state is built. The bootstrap test should pass a 120-second reply time-out and still assert status 200 and that the number of active peers equals the number listed. It should also note that speed is measured separately, by bench/mesh/bootstrap_flood.sh.